An archive whose header points the directory table a few bytes off still passes the whole-archive check. The root's record is then read from the wrong bytes, either its own fields shifted or the next folder's record, and the result can still look like a tree. The reader, the game's start check and the file layer should all refuse such an archive, and the file layer should log the reason instead of serving members from a misread table. The packer should also refuse to list or extract anything that fails the game's check. Archives the packer writes must keep passing, including empty ones and ones holding only folders.

The tree walk in `TreeWalk` reads each directory record through `ReadArchiveDirectoryRecord`. It rejects a record that falls outside the table, a depth over 64, and a record it has already walked. The record's first 32-bit field is loaded as `reserved` and never looked at. The walk takes the root's parent field on trust too. If the directory table offset at header byte 20 is shifted by 4, 8, 12 or 16 bytes, the root is read from neighbouring bytes: its own fields moved over by one or more slots, or, at 16, folder A's record. None of the existing checks need to trip on that. A misread count or first-entry value can still land inside the table and produce a walk with no cycles.

The root's record has a clear signature: it has no parent and is not the entry of any folder. Both fields should hold `kArchiveNoParent`. A record read from shifted bytes puts a count, an offset or another record's parent into one of those slots. So I am renaming the first field to `ownEntry` to say what it is. At depth 0 the walk will then require both `parent` and `ownEntry` to equal `kArchiveNoParent`, and fail otherwise with "its directory table is damaged: its first record is not the root's (it names a parent folder or an entry of its own)". I could check the offset's alignment or compare it against the table bounds, but a shift by a whole record passes either test. Checking the root's own fields catches every shift the test tries. Putting the check in the walk means every caller that walks the tree gets it. That probably covers `CheckArchiveMembers`, and through it the start check and the file layer, but I still need to confirm that each of them goes through the walk.

What could break is an archive the packer itself writes. I need to make sure the packer stores no-parent in both root fields even when there are no members, or only folders, such as "A\B" plus "C". If it writes zero or something else in the old reserved slot, this check would reject valid archives.

The packer should hold itself to the game's standard as well. `OpenReader` in tvlpack currently only walks the tree. It should call `CheckArchiveMembers` instead, so that extracting is refused exactly when listing is. `List` can then drop its own call to `CheckArchiveMembers`, keep only the walk that prints the members, and update its comment. The test utilities could use a helper that captures the packer's stderr on its own, with the one-minute kill limit shared with `RunTvlpack`.

The test should loop over shifts of 4, 8, 12 and 16 bytes. For each shift it descrambles the archive, moves the offset, rescrambles it, and checks three things: `CheckArchiveMembers` returns the exact reason, the start check reports it prefixed with "RES.tvl: ", and `kit::LoadFileBytes` serves neither "RES\A\X.TXT" nor "RES\F.TXT" while the kit log carries that reason. Each case runs in a child process. A second loop should confirm that an empty packed archive and a folders-only one still pass the start check with no message.